Writing a skills index only checks its file keys. A document id that cannot be a directory name (empty, "." or "..", containing "/" or NUL, too long) still gets written. Its files then scatter, or load back under a different id. Such ids should make the write fail, naming the id, before anything is created.

Right now write_skills_index checks every file key first. It refuses an empty, absolute or NUL-holding key, or one with a ".." component, and only then creates anything. The document ids are never checked, even though each id names the directory its decomposed files are loaded back from. An id like "a/b", ".", or one over 255 bytes cannot be one directory entry. So the round trip breaks quietly instead of failing up front. I'll add an id check before the file-key check, using files::can_name_entry. When several ids are bad, the smallest one is reported, so the message is the same whatever order the map is iterated in. The message quotes the id with support::json::append_quoted so that a NUL stays readable. The header comment needs to describe this order and the new rule.

The tests should cover each kind of refused id, each against a valid document "a" and file. They should check that when "z/z", "b/b" and "." are all present, "." is the one named. Each case must leave "idx" uncreated. A 255-byte id must still write successfully.